The EFI variable backend's tests only ever exercise the variable tree in whatever order the file system happens to list it. A read or a crash-recovery sweep that quietly depends on directory order would pass here and fail on a device whose efivarfs lists entries differently. I want the read, uncommitted-read, prune-failure, crash-sweep and block-store round-trip cases to also run with the tree listed back to front, so order-dependence shows up as a test failure. Separately, the expected-image builder is duplicated across several test files and should live in one place.

Today each EFI backend test starts from fixture_set_up, which makes a temporary efivars directory and calls efi_restart. That resets the library's private state, points the EFIVARS path at the directory and calls kivpayg_efi_init. The library then lists the directory in whatever order readdir gives it. On a tmpfs-like directory that order is fairly stable, so every run takes the same path through the code. If the read logic, or the sweep that cleans up after a crash, picks "the first" or "the last" matching variable without really ordering by transaction, nothing here would catch it.

I don't want to depend on the host file system handing back some other order, because that can't be forced. The cleaner lever is a private hook in the library, kivpayg_efi_private_set_list_reversed, which makes it walk the listing back to front. The test side keeps a reversed flag in the Fixture and has efi_restart pass it to that hook right after kivpayg_efi_private_reset. Restarts inside a test then keep the same ordering, which matters for the crash tests that restart mid-way. A new fixture_set_up_reversed sets the flag and delegates to fixture_set_up. That way the tests themselves need no change and are simply registered a second time under a "/efi-backend/reversed" prefix with an ADD_REVERSED macro. It's probably worth checking that the library side applies the flag to every listing it does, and that the reset leaves it off so the normal fixtures are unaffected. Fixture is probably zero-initialised by g_test_add, which leaves the flag FALSE for the ordinary runs.

The reversed set is chosen to cover every path that reads the tree: test_read_cases, test_read_uncommitted and test_read_prune_failure for reads; test_crash_stop_sweep, and test_crash_failure_sweep with ENOSPC and EIO passed as data, for sweeps; and test_block_store_round_trip for the end-to-end case. Tests that only write, or only check error mapping, gain nothing from a different listing order, so I leave them out rather than doubling the whole suite.

The second thread is the image helper. This file's expected_image fills a std::array by hand with put_be32 and memcpy at offset 16 + 8 * id. The memory backend tests and the NVM store tests each carry their own make_image and put_be32 (and get_be32/get_be64 in one of them). I'm moving that into a shared test-image.h with a TestImage type, test_image_new, and big-endian getters. This file then aliases Image to TestImage and has expected_image collect the blocks into a std::vector<payg_nv_block_t> before calling test_image_new(2, mask, ts, found). The other callers pass initializer lists, so test_image_new has to accept a vector as well as a braced list. The block slot should come from the block's own first byte, as the old make_image did, and for block_of(id, …) that must agree with id. The store test needs its casts adjusted where it compares test_get_be64 against a signed timestamp.

For checking: the reversed runs must pass with exactly the same expectations as the forward ones. That is the whole point, since the expected image and snapshot may not depend on order. Both crash-sweep variants have to leave the same tree either way. The shared builder must produce byte-for-byte what the removed helpers did, and the existing cmpmem assertions in the store and backend tests already pin that down.